A print job whose labels cannot be drawn as vectors is asked how it takes its pages too early: JobPagePrinter asks for a page recorder as soon as it is built, before any page is drawn. A printer, though, may choose its format from printer-model settings that the first page's labels send, so it cannot answer correctly at that point. For raster labels, the job should be asked only when the first page is handed over. For vector labels, it should still be asked at the start. In both cases it should be asked exactly once.

Right now the JobPagePrinter constructor calls output_->pageRecorder() unconditionally. After that it uses the recorder's painter only when vectorDrawable holds. In the raster case the recorder, if the job returns one, is used later in handOver(const QImage&) to record the raster. If it is null, the raster goes to addPage instead. So the question "recorded or not" is settled before any label has sent its printer-model settings through job.modelSink. For raster labels that is too soon. Vector labels really do need the recorder up front, because its painter is the surface they draw on.

My plan is to ask in the constructor only when vectorDrawable is true, and otherwise defer the question to the first raster handOver. An asked_ flag, set to vectorDrawable at construction, guarantees a single call. I considered checking recorder_ for null to decide whether to ask. That doesn't work, because a job of page rasters legitimately answers null, and it would then be asked again on every page. The deferred ask can come after the early return when error_ is set. That can't happen before the first page anyway, since error_ only gets set by a refusal. The vector branch's callback still dereferences recorder_ only when a painter existed, so nothing changes there. The header needs the new member declared alongside recorder_.

The test's fake output should count pageRecorder() calls. Right after construction, the count should be 1 for vector-drawable rows and 0 for raster rows. After three pages have ended, it should be 1 in every row, including rows where the job refused a page or takes no recorded pages. The existing checks on offered pages, kept pages and the error string should keep holding unchanged. The file's header comment should also say when the job is asked.